The adapter's tracing and pool tagging are defined in a driver-local header. That header has its own trace levels (ATRACE_ERROR, ATRACE_FLOW) and its own pool tag (ADAPTER_USBA_TAG). The rest of the driver appears to use a shared trace header with standard level names and a common pool tag. The wave stream, the ASIO buffer code and the adapter's stream control should all use that shared tracing and tag. That way every allocation carries one tag in pool dumps, and every trace uses one set of levels. Behaviour must not change.

Right now the wave stream file pulls in the local trace header. It traces through TraceEvents using ATRACE_ERROR and ATRACE_FLOW. Its allocations and frees use ADAPTER_USBA_TAG. Those allocations are the stream object's operator new and delete, and the cyclic buffer in AllocateBuffer and FreeBuffer. The same pattern shows up in the ASIO pin property code, the ASIO buffer converters and the adapter's stream control. So this is a move across several files at once, not a fix in one place.

The need is consistency. I want to switch this file to the shared "driver/trace.h", with TRACE_LEVEL_ERROR, TRACE_LEVEL_FLOW and USBCL_POOL_TAG. I still need to check that the shared header defines TraceEvents with the same printf-style signature. I also need to check that its levels map to the same severities. If the old macros carried module-specific flags or a different tag value, traces and pool tracking would look different afterwards. That needs a look before I drop the old header.

Tags are the edge case that matters. Each ExAllocatePoolWithTag must be freed with the same tag, so each pair has to move together. In this file that means operator new with operator delete, and AllocateBuffer with FreeBuffer. In the ASIO code, the request buffer and the ASIO block are allocated with the new tag. Wherever they are freed must use USBCL_POOL_TAG too. A mismatched tag in ExFreePoolWithTag can cause a bugcheck. For that reason I will change every file that uses ADAPTER_USBA_TAG in one go, and not leave some behind. Once nothing references it, the old header can probably be removed. I will search for any remaining includes first.

An alternative would be to keep adapter_trace.h as a thin alias that maps the ATRACE_* names onto the shared ones. That would shrink the edit, but it keeps two vocabularies alive and hides which tag is actually in use. A straight rename is simpler to review, so I will do that. Reflowing a couple of long TraceEvents calls to fit the line width is cosmetic only.

The stream control file also takes some related cleanup. SleepMilliseconds uses a shared RelativeTimeout helper. The local IsDeviceGone copy goes away, presumably in favour of a shared definition, which I need to confirm exists. Per-direction fields are read through Stream(capture). That work belongs to other files, but it has to build together with this one.

For testing, the driver should build with no remaining references to the old macros or tag. A start, run and stop cycle on render and on capture should show allocations under the shared tag in a pool tag listing. None should be left under the old tag after the stream closes. Driver Verifier with pool tracking should report no mismatched-tag frees when stream objects, cyclic buffers and ASIO buffers are torn down. Trace output for an unsupported format should still appear at error level, and the format line should appear at flow level.